Reader operations work one line at a time, so a site with many serial ports, modems and network readers takes a long time to poll. I want a setting that lets an operation work several lines at once. It should be bounded, and it should default to the current one-at-a-time behaviour.

Today ReadSettings reads DataPath, PunchPath, NewUserRestriction, SaveCommandLineLog and InterCommandDelay from the settings section. InterCommandDelay is normalised through ClampInterCommandDelay, and nothing says how many lines an operation may work at once. I am adding a ParallelLines key to the same section. It defaults to kDefaultParallelLines, which is 1, so existing installations behave as before. It is clamped by a ClampParallelLines built like the delay clamp. Values below 1 become 1 and values above kMaxParallelLines (64) become 64, since each line costs a thread and a descriptor set. Clamping, instead of rejecting a bad value, fits how the file's keys are already treated: a hand-edited INI should not stop the program from starting.

TSettingsValues needs the new field, and the header comments should stop saying "five keys". The command line gets a --parallel-lines option that rejects out-of-range numbers outright, and the window takes that override when one is given. The part that actually fans the work out across lines is separate work and still needs a look. Tests should pin down several cases: a missing key gives 1; 0 and negative values give 1; 64 stays 64; 65 and very large values give 64.